The first line of the rib-set summary file currently reads like "Set of ribs :  mm". It gives no rib count, and the unit is stuck after a colon with a doubled space. It should say how many ribs the set has and which unit the chords are in, for example "Set of 5 ribs (mm)".

Today ribSetSummaryLines builds the header from texts "21" and "22" of FrmMorvevol, then " : ", then unitSuffixOf(plan.unit) unchanged. That suffix evidently begins with a space, which is where the doubled space in "Set of ribs :  mm" comes from. The count never appears, even though plan.ribCount() is right there and drives the loop below. I will put std::to_string(plan.ribCount()) between the two text pieces and wrap the unit in parentheses. Before that I strip the suffix's leading spaces locally, rather than changing unitSuffixOf itself, because other callers, such as the rib file titles like "Rib 2 Chord : 6.15/16 in", probably rely on that leading space.

The blank line and the per-rib lines stay as they are. The rib-set tests that expect the old header need updating for both mm and inch sets, for example "Set of 3 ribs (in)" and "Set of 4 ribs (mm)". In the parameterised count test, the header should carry the count that case produces.